When the config file is given with -f as a full path, it should be resolved from the filesystem root rather than from the folder the program started in. Each folder and the file name should match in any letter case, just as relative names already do, so users with mixed-case folders get their real file.

ConfigFilePath takes the parameters and a start folder, and the existing test shows it follows -f and finds the user's file in any case. What I need to check is how it treats an absolute argument. It probably prefixes the start folder, "/w/" in the test, or it only case-folds the last component. Either way, a path like Folder/radio/HF.INI would not reach Folder/Radio/hf.ini. The fix is to begin the case-insensitive walk at the root when the argument is absolute. I do not want a separate branch that skips matching, because absolute paths should get the same lookup as relative ones.

The test should pin down two things, using a scratch folder with a real "Radio" directory. First, an existing file is found even though both the directory and the file name are spelled differently. Second, a file that does not exist yet still gets its directory matched, and the name comes back as NEW.INI. That is the same upper-case default I expect new names already get. Passing "/w/" as the start folder shows the result does not depend on where the program started.